Stopping a signaling session currently always waits out a grace period before the connection is closed, even when the session is still connecting, handshaking or authenticating. At that stage the session cannot take a Shutdown, so the wait is pure delay. A stop that arrives before registration should end the session right away. The grace period should apply only to a registered session, which can shut down cleanly by itself.

Today the stop callback that run_session installs through stop.on_stop always arms the grace timer for STOP_GRACE and aborts the connection only when that timer fires. The reason for the wait is that a registered session in main_loop picks up Shutdown within a poll interval and can end tidily. Before authenticate returns successfully, though, nothing reads Shutdown. Connecting, the handshake and authentication just sit on the connection, so a stop in that phase always pays the whole grace period and then gets aborted anyway.

My plan is to add a flag to SessionState that session_body sets right after authenticate succeeds and before it enters main_loop. The stop callback checks it. If the flag is unset, the callback calls connection.abort() at once. If it is set, it keeps the existing grace behaviour. A flag on the shared state fits well because the callback already captures state. It seems better than sending Shutdown earlier, since the pre-registration code has nowhere to receive it.

One edge case is a stop that lands just before the flag is set. The abort then cuts off a session that has just registered, which is acceptable. I also need to check that abort() can be called safely before a connection exists, or while the connection is still being set up. A test should confirm that a stop during authentication ends run_session well before STOP_GRACE, and that a registered session still exits through Shutdown.